HomeShell and the pages it hosts now have to be handed the repository and the app's services explicitly, so the demo sign-in test no longer builds. Its "/home" route should create the shell with the test's own repository and the installed services, so the login-to-home flow keeps working.

The DemoSignIn fixture starts a dev server and builds an ApiClient and an ApiRepository named repo. It sets routes for "/login" and "/home", and "/home" builds a HomeShell with no arguments. HomeShell's constructor is changing to take a VelmoraRepository& and a const AppServices&, because CertificatesPage needs the repository passed in rather than found some other way. The no-argument call will then stop compiling. The fix is to give the fixture an AppServices member built from AppServices::installed(), the same way ScreenHarness and DemoWorld do, and to have the "/home" lambda capture this and pass repo and services.

I could call appRoutes(repo, services) here instead, but this test keeps its own two-route table on purpose, so I keep that table and change only the "/home" entry. Capturing this is fine because the frame and navigator belong to the fixture. The services member must be declared before the route lambda runs. Member order takes care of that, since the routes are set up in the constructor body. The test's existing assertions about reaching home after sign-in should still cover the flow.